The automatic solver is slow on large fields. Every time it finds a number whose hidden neighbours must all be mines, it recounts the whole field, even when nothing changed. Runs should be much faster and still give exactly the same marks and result as now.

Today `SearchMine` walks every open number. Where `CountUnvisibleAround` equals `rest_around`, it marks the hidden neighbours with `SetUnvisibleAround`, sets `rest_around` to 0 and then calls `RecalcCounterI` unconditionally. The recount has to happen inside the pass, because later cells must see the new marks, so moving it to the end of the pass is not an option. Most of these recounts are wasted, though. If no cell was marked and `rest_around` was already 0, the counts are exactly what the last recount left. I will keep a flag saying whether the counts are current. It starts false, because counts may be stale from outside before the first recount of a pass. It is cleared when `SetUnvisibleAround` marks something or when `rest_around` was nonzero before I zero it, and the recount runs only when it is false. Updating neighbour counts incrementally would be cheaper still, but it is far more invasive.

A test should check that the marks and the returned result are identical to the old behaviour on sample fields. It should also check that stale counts at the start of a pass are still recomputed. Alongside this, the host's `doEvents` should refresh views at most every 16 ms, and `repaintNow` should repaint only the main view's tool buttons.